When the spam screen reads an Excel workbook, the window thread is held for the whole read and the grid fill. Nothing on screen says work is going on: the pointer stays as it was, no progress window appears, and the app just looks frozen. Users want a busy pointer and the usual progress window, captioned "reading", shown and painted before the read starts. The bar should follow the rows, and both should be gone before any failure message. If another operation's progress window is already up, its caption, bar and cancel offer should come back afterwards untouched.

Today frmSpam::pctExcel_Release calls ReadFirstSheet straight after the file dialog and then loops over the rows filling vsReadExcel. Nothing tells the user that work is happening. The existing progress window, FrmSending, is built for operations whose loops let events run. Here the thread is blocked, so even a shown window would not paint. The dialog's hiding and any change of pointer would also not reach the screen until the work ends.

I want a scoped guard in the FrmSending header, BusyProgress. Its constructor sets a wait override cursor and shows the progress window. It then processes non-user-input events until the window handle is exposed, waiting no more than kShowWaitMs. A QTimer wakes the WaitForMoreEvents loop if nothing else arrives. Close(), which the destructor also calls, restores the cursor and either unloads the window or hands it back. It runs only once. I could have reused the SetProgress hooks instead, but those hooks assume a caller whose events run. Explicit ownership also lets me close the window before a MsgInfo, and the failure branch in pctExcel_Release needs exactly that. Close() also fixes what later calls to SetProgress do: they become no-ops.

Edge cases: if FrmSending is already loaded, the guard borrows it. It saves the caption and bar value, sets the bar to 0, and on Close puts both back instead of unloading. It does not touch the cancel offer, so closing never fires the other operation's cancel. A fresh window is shown with WA_ShowWithoutActivating so the keyboard stays where it was. Some window managers activate it anyway, so Close checks whether the window became active, and if so reactivates the window that was active at construction. That window is held in a QPointer in case it dies meanwhile. The guard must push and pop exactly one override cursor, so that any cursor set before it comes back.

I also need a ReadWorkbookSheet helper in the workbook code. It calls the injectable reader if one is set, so tests can swap readers for pctExcel as well.

The tests in this file should check that the window is visible and exposed on return from the constructor, with the given caption and a bar at 0. The pointer should be WaitCursor while the guard lives. SetProgress(1, 4) should give 25. After Close the window should be unloaded, an earlier IBeam override restored, and the main window active again. A SetProgress after Close must not bring the window back. A second test should borrow a shown window: caption "이메일 전송중", bar at 40, and the cancel button visible. Afterwards it checks that the same instance remains with its caption, 40 and the cancel button restored. The cancel callback must never have run, and no override cursor may be left. Tests on the spam screen should observe the pointer and window during the read, and that the window is gone before the failure box.